The setup program has two gaps that its tests do not cover. In test mode the splash should get out of the way as soon as loading is done, but nothing checks that it does not sit out its full display time. When the menu runs under "-checkrestart", the package is not mounted, so a copy out of Setup.pac fails. The user should then be told, through the language's "cannot open file" message naming the entry, rather than the failure passing silently. Both behaviours should be in place and pinned by tests so they cannot regress.

The splash test runs several cases. For those with an `atLeastMs` it checks that the first window is the splash and that the menu arrived no earlier than that minimum. For the test-mode cases it checks nothing about timing, so a splash that waits out its full time would go unnoticed. The check-restart test clicks object 1, waits for the mark file, asks the menu to close, and then compares the copied file's size: the full data when mounted, zero when not. In the unmounted case it says nothing about how the failed copy is reported. The program probably needs to report it, and I need to check the action code in the other files that decides whether it does.

For the splash, I record `firstSeen` with `GetTickCount` right after the first window is found. In the cases without a minimum, I expect the menu to follow within 1000 ms of that point. I measure from `firstSeen` and not from `started` because process start-up and window creation can vary a lot. The time after the first window appears is what a held splash would stretch. A splash held its full time would delay the menu by at least 1.5 s, while loading this small project takes a fraction of that. So 1000 ms separates the two without being flaky. The comparison uses unsigned DWORD arithmetic, which stays correct across tick wrap.

For check-restart, I give the English language group a simple `INSTALL_GENERAL_ERROROPENFILE` of "Cannot read %s.". That makes the expected text predictable: "Cannot read Data\a.dat.", which names the entry as the project lists it, not a resolved disc path. I move the computation of `mounted` before the close request. When not mounted, I wait up to 10000 ms for a process dialog with `WaitForProcessDialog`, read it with `MessageBoxText`, and dismiss it with IDOK.

Ordering matters here. The box must be handled before `SC_CLOSE` is posted, otherwise the modal box would block the close and `WaitEnd` would time out. The existing comment says the remaining actions run before the close request is handled. With a modal box in the sequence, that still holds once the box is pressed. When mounted, the copy succeeds and no box is expected, so that path stays as it was. I also update the comment above the test to mention the report.

The program side probably needs two fixes in other files. First, it must skip the splash hold in test mode. Second, when a copy source cannot be opened, it must format the language's open-file error with the entry name and show it. The splash assertion pins the first; the message text and its dismissal pin the second. The size check still pins that nothing is copied without the mount.